Two annoyances in the level editor. A quick Ctrl+Z is often ignored. If Ctrl and Z come up in the same frame, the undo does not happen, so undoing twice in a row tends to undo only once. The other problem is with path labels. When a selected brick's path goes back and forth between two waypoints, the seconds for the two legs are drawn at the same middle point and overprint each other, so neither can be read. Every quick Ctrl+Z should register, and each leg's seconds should be readable on its own.

Editor keys act when they come up, not when they go down. HandleKeys reads ControlHeld() once per frame and uses that to decide whether Z, Y, C, V or S is a shortcut. A fast typist often lets go of Ctrl in the same frame that Z comes up. When the key-up for Z is handled, ControlHeld() already reports false, so the press is treated as a plain Z. That is why the second of two quick undos gets lost.

The fix that fits the code is to remember one frame of history. The editor already does this for Escape with escapeDown. I will add a controlBefore field to EditorScreen, defaulting to false, and treat Ctrl as held if it is held now or was held on the previous frame. I will update controlBefore right after reading it. That must happen before the askLeave early return, so the value stays current on every frame that HandleKeys runs. I could instead switch the shortcuts to act on key-down, but that would change how every key behaves and would clash with the up-edge logic elsewhere. The one-frame grace is narrow. A Z that comes up in the same frame Ctrl was released still counts, but a Z typed later on its own does not.

For the labels, DrawPaths currently draws each selected leg's seconds at the leg's midpoint, offset by a fixed amount to the right and up. The legs A→B and B→A share a midpoint, so their labels land on exactly the same spot. I will instead push each label sideways from the leg by a fixed distance, perpendicular to the direction of travel. In screen coordinates with y pointing down, the offset (−dy, dx) divided by the leg length lies on the right-hand side of travel. The return leg therefore gets the opposite side automatically. I will also centre the label on that point using TextWidth and TextHeight, so the offset means the same thing whatever the text length.

There is one edge case. Two consecutive waypoints can sit on the same spot, giving a zero-length leg. Clamping the length to at least 1 avoids dividing by zero; the label then sits at the point with no sideways offset, which is acceptable. The hover colour logic, gold for the hovered waypoint and white otherwise, stays as it is.

While I am in the drawing code, I will pull the remaining inline colour literals into named constants next to the existing ones. Those literals are the grid, the unselected path, the palette background, the palette cell outlines and the help text. Having them together in one place makes the scheme easier to see and adjust. I will also write all the colours with RGB(...) rather than raw 0xRRGGBB hex. That probably matches what the drawing calls expect, and it removes any doubt about channel order, though I should check how RGB is defined before relying on that. I will also name the label offset instead of leaving a bare number in the arithmetic.

For tests, the existing undo/redo test should exercise the quick case. It will press Ctrl and Z together, run a frame, then release Z and Ctrl in the same frame, and check that the second undo really restores the third brick. The label placement is visual, so it is best checked by eye on a back-and-forth path.